The polling soak/bench tools each launch the zavrel simulator through their own private helpers (a local polling_sim.h with testing::SimulatorProcess, and another tool's sim_process.h). Startup handling is duplicated and drifts between tools. One shared way to start the simulator is wanted so every tool behaves the same.

This tool currently includes a local polling_sim.h. From it, it uses testing::TempFolder for the ports directory and testing::SimulatorProcess, built from the ports path and the argument list. The simulator binary is found somewhere inside that helper. The read bench has its own zt::SimProcess, which takes the binary path and passes --ports-dir by hand. So there are two wrappers for one job. I am moving both tools onto a single testsupport::SimulatorProcess in testsupport/simulator_process.h. It takes the binary path (ZAVREL_SIM_PATH), the ports directory and the extra arguments, plus an options struct, so callers no longer build --ports-dir themselves.

The two callers want different things. This soak tool wants the verbose log, and the existing comment says that log grows without end and is kept in the temporary folder, so it passes verbose = true. The bench checks ready() itself and prints output() on failure, so it sets throwUnlessReady = false. I still need to check that TempFolder now lives in the testsupport namespace. Once nothing else includes polling_sim.h and sim_process.h, both can probably go. A test should cover two cases: the simulator starts with the ports directory applied, and a failed start either throws or reports through ready(), depending on the option.